When the output file being followed changes and the run reads it again, nothing tells the user if the new file ends in the middle of a pattern table. The result simply appears shorter, with no message line and nothing in the warnings. This happens with a file that was cut short or is still being written. The user should be told, naming the file as they typed it, that the file is incomplete. They should be told even when reading then stops with an error. Reading a file at start-up and reloading it after a change should behave the same way here. Separately, the files a run watches should be the output file it actually read, not a path looked up again from the typed name.

Today `reloadRun` calls `readIndexAndShow` on a fresh copy of the state and then `computePatternStatistics` itself. It ignores `patternCutOff`, so a truncated pattern table goes unreported. Both `followedFiles` and `reloadRun` call `locateFile` on the typed and stored names to get the output path. That repeats a lookup the index has already done, and it can disagree with the file actually read. `run.index.file.path` is the file that was read, so I will use it in both places. `followedFiles` then takes the whole `RunRecords` instead of the `AppState`, and every caller of it has to change.

I don't want to add the cut-off check only inside `reloadRun`. Start-up should report the same thing, so I am adding one function to the follow header, `readShownFile`. It reads and shows the result, computes the statistics, and says when the file is incomplete. It sets the message line to the typed name, or `fileName` when nothing was typed, followed by "is incomplete: its pattern table is cut off by the end of the file", and it appends that line to `state.warnings`. The check has to run on the error path too. A file that ends inside a table is likely to make reading stop, so I catch everything, report the cut-off, and rethrow. Statistics are computed only when reading succeeds. The start-up caller still needs a look so that it uses this function too. Inside `reloadRun`, the call receives `fresh`, while the `ProgramStop` handler writes `state.messageLine`. Whether the incomplete warning still reaches the user after a stop on reload depends on what happens to `fresh`, and I need to check that.

Tests should cover these cases: a reloaded file cut off inside its pattern table sets the message line and adds exactly one warning; the same holds when reading throws, and the exception still propagates; a complete file leaves both the message line and the warnings untouched; `followedFiles` lists `run.index.file.path` and, when a deck is set, the deck file.